When a word file is read as UTF-8, only words with non-ASCII letters are cut at the word length limit. A run of plain ASCII letters grows without bound, so one long line of letters becomes a single huge word, unlike the same file read without the UTF-8 option, which cuts every 511 bytes. Each stored word can also keep more memory than its text needs. UTF-8 reading should cut words at the same 511 bytes whatever the script. A long run should cost about the file's size in memory and no more.

Today readUtf8Words handles each character in three separate branches. For an ASCII byte it looks up kByteClasses: a Letter is appended to `word`, and any other byte that is not Drop ends the current word. Only the branch for code points at or above 0x80 checks `word.size() + length > kMaxWordLength` before appending. So a file of ASCII letters with no spaces builds one word of any length. The limit is therefore per script, which is a bug. Words are also stored with `push_back(std::move(word))`, so each stored string takes whatever buffer `word` had grown to, and `word` starts over with no capacity.

I want a single path. First I map every character to a ByteClass. ASCII comes from the table. Above ASCII, letters, numbers and marks count as Letter, Unicode spaces as Space, and everything else as Drop. Then one switch acts on the class. The length check sits in the Letter case, so it covers every script. A multi-byte character is never split, because the word is flushed before a character that would overflow it. For memory I keep one reusable buffer, reserved to kMaxWordLength. Each finished word is copied out with `emplace_back(word)` at its own size, and the buffer is cleared and keeps its capacity. A small lambda, endWord, does the flush-if-nonempty that now appears in three places, including the final flush after the loop.

One behaviour moves with this. Before, an End byte also ended the current word, and any non-Drop ASCII byte set `ended` back to false. Now End only sets `ended` to true, and the word is pushed by the last flush. I still need to check how `ended` is used after the loop over the block, most likely to stop reading. That way a word in progress at an End byte still reaches the list. I also need to confirm that kMaxWordLength is the 511 that the plain reader uses, as the comment claims.

Tests should pin down several cases. A long run of ASCII letters must come out as pieces of 511 bytes plus a remainder. A long run of multi-byte letters must be cut only on character boundaries. Mixed ASCII and non-ASCII spaces must split words as before, and dropped characters must join nothing. A word before an End byte must still be kept. The UTF-8 and plain readers should give the same words for a long ASCII-only file.